The snapshot writer, the converter and the marker helpers each spell out the marker prefix, the "M"/"V" kinds and some magic byte and length values on their own. They can drift apart. I want one shared definition of the marker format that all three use, and a marker check that stays cheap for ordinary text.

The marker helpers currently build the prefix in three places. MacroMarker and VariableMarker each concatenate character 253 with "$FOLM" or "$FOLV", and HasMarker keeps its own static copy. The writer and the converter each hold a file-local MarkerPrefix string as well. The writer's PIVar builds the variable marker by hand instead of calling VariableMarker. The converter compares the kind against literal 'M' and 'V' and skips fixed lengths of 8 and 7. Those lengths only hold because the prefix has five characters. My plan is one accessor that returns a function-local static, so there are no cross-file static-initialization order worries. Next to it go named constants for the two kinds. Every caller uses these, and the 8 and 7 become the prefix size plus 3 and plus 2.

HasMarker also gets the cheap single-character test before the substring search, which the writer already did inline. The writer can then just call it. Tests should check that MacroMarker pads IDs to two digits and that VariableMarker output round-trips through ExpandMarkers. They should also cover truncated markers at the end of the text and a stray 253 that has no prefix after it.